The SCPI command table registers each board's settings but does not say how they are written out, so what a board setting writes may not match what the logger expects. For every board setting, the written form should carry a "," before the list, and numeric values should be formatted the way the logger is written in.

Today addBoard registers each per-board command through both(...), for example CALC:SCAL:GAIN and CALC:SCAL:OFFS with numberSetting and onBoard(b). None of the board commands carry a written-form description. As a result, anything that writes these settings back out (probably a generator or a round-trip check) has no per-command rule for whether a "," comes before the channel list or how a number is printed. The logger is written with specific number forms, so output that is merely correct in value can still fail to match it.

I will register the written form per command with writtenIn on the same table and suffix. The flag, enum and channel-state heads (ROUT:CHAN:STAT, TEMP:VOLT, WIRE, TEMP:TYPE) get the default description {}. TEMP:COEF gets {true, 'e', 10}. Gain and offset get {true, 'g', 6}. I expect the first field means the leading comma, and the rest are a QString::number-style format and precision. I group heads into loops so the suffix is not repeated. I still need to check that writtenIn exists and what its default does. Tests should pin the exact text written for each board, including the comma and the precision of the coefficient, gain and offset.